The benchmark goal-checking source does not match the project's formatting style. The constructor initializer list and the lambda passed to std::find_if in runWithGoals are laid out differently from the rest of the codebase. Reformat them so the file passes the formatter check, with no change in behaviour.

Right now the CapturingReporter constructor sits on one line with its ConsoleReporter(OO_Tabular) initializer and an empty body. The find lambda in runWithGoals calls std::find_if with its predicate packed onto the same line as the call, and puts the || at the start of the continuation line. The project's formatter probably wants a different layout: the initializer list broken onto its own line with braces on separate lines, long argument lists wrapped and aligned under the opening parenthesis, and binary operators at the end of a line rather than the start. This is purely cosmetic, so I only re-lay-out these two spots. I don't hand-tune anything else, because the formatter should decide the layout.

Nothing semantic changes. The predicate still matches names that start with name + "/iterations:" or name + "/repeats:", and the exact-match lookup still runs first. No new test is needed. The existing goal checks running the same way is enough, plus a clean run of the formatter check on this file. Whether other files need the same treatment is worth a look, but that falls outside this file.